The glamora-cli front end does not recognise "-h" as a request for help, and it has no way to report its version. Mistyping a command prints only a terse hint instead of the usage. Users expect all three of these conventional behaviours from a command-line tool.

Right now main checks argv[1] against "help" and "--help". It prints usage to stdout and returns 0 when a help word was given, or to stderr and returns 2 when there are no arguments. Anything else is taken as a command name. An unknown name gets a one-line message that points the user at "glamora-cli help", so they have to run the tool again to see the commands. I want to add "-h" to the same help condition, so it keeps the stdout and exit 0 path. I also want an early "--version" branch that prints "glamora-cli" followed by GLAMORA_VERSION and returns 0. I'll check whether that macro is already defined by the build, and if not, wire it in.

For an unknown command I'll drop the hint from the error line and call PrintUsage(stderr) directly, still returning 2. The "--version" check has to come before name and Args are built, and before the command dispatch, so that it is never looked up as a command. Tests should cover four cases. "-h" gives exit 0 with usage on stdout. "--version" gives exit 0 with exactly one version line. An unknown command gives exit 2 with both the error line and the usage on stderr. No arguments still gives exit 2.